Stopping or failing a render part-way can still leave a stray temporary file behind, or never start one. SIGQUIT (Ctrl-\) dumps core and leaves the hidden temporary. A closed pipe on standard output, or hitting the file-size limit, kills the tool outright with the temporary still there. Running under nohup does not protect the run, because the tool re-enables SIGHUP. A long output name fails because its temporary name is too long for the folder. I want every one of these cases to end cleanly: one line of explanation, no leftover file, and the user's ignored signals respected.

Today `stopCleanlyOnSignals` installs `removeTemporariesAndStop` for SIGINT, SIGTERM and SIGHUP. Each gets its own sigaction with an empty mask. The handler unlinks the temporaries in the slots, writes "stopped by …" and re-raises with the default disposition. SIGQUIT is left at its default, so it ends the process with a core file and skips the cleanup. The handler's mask is empty, so a second stop signal arriving during cleanup can run the handler again on top of the first. The handler is also installed regardless of the disposition the tool inherited. Under nohup, that replaces the user's SIG_IGN for SIGHUP, and the same happens to SIGINT for a background job of a script.

I will put the stop signals in one `stopSignals` array and add SIGQUIT to it. I will build a single sigaction whose mask blocks all of them, so that a second stop waits until the first has cleaned up and killed the process. Before installing, I query each signal's old action. If it is SIG_IGN, and not an SA_SIGINFO handler whose union field would be misread, I leave it ignored. Inside the handler, the message grows a SIGQUIT case. Before re-raising, I set RLIMIT_CORE to zero, because the run is already cleaned up and a core file would only be litter. setrlimit is a plain system call, so using it in the handler is fine.

SIGPIPE and SIGXFSZ are a different matter. They should not stop the run "by a signal" at all. If I ignore them, the write fails with EPIPE or EFBIG and goes through the existing error path, like a full disk: one RenderError line, and the temporary removed when the writer is destroyed. That seems better than catching them in the handler, which would report a signal instead of the system's reason. Probably the output code that turns a failed write into a RenderError already handles any errno, but it still needs a look. The standard-output printing elsewhere also needs to treat EPIPE as a failure.

The temporary name is `folder/.NAME.XXXXXX`. That adds eight bytes to the name, so a target whose name is near the folder's limit makes mkstemp fail even though the target itself would fit. I will ask `pathconf(_PC_NAME_MAX)` on the folder, falling back to NAME_MAX when it returns no limit. The room for the stem is that limit minus the length of "..XXXXXX", never less than 1. A name that fits stays whole. Otherwise it is cut to the room, and if the cut lands on a UTF-8 continuation byte I back off to that character's first byte, at most three steps. Uniqueness still comes from the six random characters. Because the cut works on bytes, a name that is not valid UTF-8 is still handled, only without the nicety.

The header comment on AtomicFile and on `stopCleanlyOnSignals` has to list SIGQUIT and describe the ignored-signal rule, SIGPIPE and SIGXFSZ, and the shortened name.

Tests should start the tool with every signal at its default and unblocked, from a forked child. They should check that SIGQUIT mid-render leaves no temporary, prints "stopped by SIGQUIT" and gives signal status with no core. Another case starts with SIGHUP ignored and checks that /proc's SigIgn still has it and the render survives a hangup. Others render with standard output to a closed pipe, and under a small RLIMIT_FSIZE, expecting a single error line mentioning the system's reason and no file left. Finally, a target name of the maximum length, including one with multibyte characters around the cut, should be written successfully.